Tests cannot keep an F9 GIF save in progress while play continues. The save starts and finishes on its own schedule, so nothing can check what happens to capture and the recent-frames ring while a save is under way. Tests need a way to pause a save at its start, before it writes anything.

Today SaveRecentGif hands the frames and the path to SaveOnThread. It runs that on a new std::thread, or inline when platform::CanStartThreads is false. SaveOnThread lowers its priority and goes straight to writing, so a test has no point where a save is known to be running but unfinished. I will keep a process-wide hook and pass a copy of it into SaveOnThread as an argument. The thread then calls it once, after lowering priority and before touching Save() or the writer. Passing a copy means a later reset or replacement of the hook does not affect a save already started.

The hook is a std::function, not a flag or a latch, so the test decides how to block, for example on a promise it releases later. ResetGifCapture has to clear the hook after WaitForGifSaving, or it would leak into the next test. On one-thread systems the hook runs inline and would block the caller, so a test there must not wait on itself.

A test should start a save with a blocking hook and keep presenting frames. It should check the ring and the done state, then release the hook and confirm the file is written.